Several GUI tests each carry their own copy of the code that starts the fixture server and waits for it to announce the settings file. The copies have drifted: some compare the printed path exactly, some accept any non-empty line, and one only waits for a particular key. Every test should start the fixtures the same way and fail with a clear message when the program is missing or never confirms the settings file it wrote.

In this test's startFixtures I locate fundscorer-fixtures relative to FUNDSCORER_APP_PATH and check that it exists ("build fundscorer-fixtures first"). I start it with --port 0, --funds 50, --seed 3 and --settings pointing at settingsPath(), plus --port-per-service when FixturePortPerService() says so, and any extra arguments. Then I read stdout until a newline and compare the trimmed output with the encoded settings path, reporting stderr on a mismatch. Other tests repeat this sequence with small differences. Two accept any non-empty line. Another waits for "基金列表=" and checks nothing afterwards. So the strictness of a test depends on which copy it happens to hold.

I want one shared helper, fs::test::StartFixtureProgram in support/FixtureProgram.h. It takes the QProcess, the settings path, the remaining arguments and the wait time, and it returns an error string that is empty on success. The caller keeps QVERIFY2 with qPrintable(error), so failures still land in the test. A returned string is better than putting QVERIFY inside the helper, because a QVERIFY there would only return from the helper and not stop the test. The settings path is a separate parameter so the helper can add --settings itself and check the printed confirmation against that exact path. That means callers drop --settings from their own lists. The helper should also find the program and report it as missing. A companion ProgramBesideApp can replace the local path helpers, such as the one used to find the CLI.

Caller-specific arguments, such as extra and the port-per-service flag, must still pass through unchanged. Tests that used the looser checks now need the exact path echo, so each converted test has to pass with it. I should also see what the helper reports when the program exits before it prints anything.